Switching sections in the hub window is abrupt. The page is swapped instantly. The navigation menu panel pops in and out, and a menu group jumps open or shut. The window should feel continuous instead. Sections should sit side by side and glide to the chosen one. The menu panel should slide in from the right and back out. Groups should grow and shrink smoothly. Keyboard and menu state must still update immediately so nothing feels laggy. Separately, users want a general-settings option that sends the window to the tray when they minimise it, wherever a tray exists.

Today the sections live in a QStackedWidget, FStack. AddSection adds each page to the stack and, if the page belongs to the active section, makes it current. ActivateSection sets the current widget directly. A stack shows exactly one child, so there is no in-between picture to animate. MenuVisible is a query on the panel, so the menu is either fully there or gone. I want movement in three places: the section pages, the menu panel and the menu groups. All three should share the same rule: the logical state changes at once and only the picture follows.

I could keep the stack and fake a transition with grabbed pixmaps, or animate geometry with QPropertyAnimation. Snapshots go stale if a page updates mid-transition, though, and they would need their own plumbing. I would rather drop the stack for two widgets. FSectionArea is the clipping viewport that takes the stack's place in the layout. FSectionStrip is a child that is HubSectionCount areas wide, with each page placed at its index times the area width. Sliding then just means moving the strip, driven by a Halix::TSlide. It is held in a unique_ptr, runs for 200 ms and reports a fractional position in sections to MoveSectionStrip. The menu gets a second slide running from 0 to 1 that calls PlaceMenu. The groups in the navigation menu get their own 100 ms height slide.

The stack used to hide off-screen pages for free, which kept focus and tab order sane. I need to keep that. ShowSectionPages(true) shows the active page together with whatever is currently in view, so the page being left stays visible until the strip has passed it. When the slide arrives, ShowSectionPages(false) hides everything but the active page. Replacing a page in AddSection changes too. Removing it from the stack becomes hiding it and deleting it later. The new page is reparented onto the strip, PlaceSections runs, and the page is visible only if it belongs to the active section. The strip must also be re-laid out whenever the area resizes, so the area's resize events go through eventFilter.

For the menu, FMenuOpen holds the target state and MenuVisible returns it directly. The panel hides only when its slide arrives and FMenuOpen is still false. That covers the case where the menu is closed and reopened before the slide-out finishes. ActiveSection already changes immediately, so arrow-key navigation and menu highlighting keep behaving as before. A public Sliding() reports whether the sections, the menu panel or any group is still moving, so callers and tests can wait for the final picture.

The tray option needs a new setting, MinimizeTray, kept apart from MinimizedToTray. The first is the user's choice. The second records that the window is currently in the tray, so it starts there next time. I will catch minimising in a changeEvent override on the window-state change. It should act only when TrayAvailable() says a tray exists, creating the tray icon if one has appeared since startup. That way a system without a tray still minimises normally.

Tests should pin down several things. The pages must lie side by side: Home at x 0 and GameList at four widths. ActivateSection must update ActiveSection at once while Sliding() is true. Everything must end in place, with the menu group heights matching their targets. A scoped time factor that slows every slide fivefold makes the in-between picture catchable. The existing menu test that checks a group's height right after a click must now wait for the slides to finish first.